When the cloud report is written to standard output and that write fails, for example because the disk is full, the program still exits with the verdict's code. A monitor then takes a cut or empty report for a real result. A failed stdout write should be reported as an error on stderr, with a failure exit code.

Right now, when no output file is given, main hands the report text to std::fwrite on stdout and ignores the result. It then returns int(cloudreport::worst(stores)). A short write or a failed flush is lost, so the caller sees a normal verdict code. The file branch already works as it should: QSaveFile failures throw ReportFailure with "çıktı dosyası yazılamadı". I want stdout to behave the same way. I check that fwrite wrote the whole size and that fflush returns 0. Without the fflush, a small report could sit in the buffer and fail only at exit, after the verdict code is already fixed. On failure I throw ReportFailure with "çıktı yazılamadı: " plus strerror(errno). That way the existing catch produces the message and the exit code, and I don't add a second error path. This needs the cerrno and cstring headers.

The test redirects stdout to /dev/full and runs with real settings and a real folder, so the report is actually produced. It checks for a normal exit, exit code 3, and the "çıktı yazılamadı" text on stderr. The exit code 3 is probably what the ReportFailure handler returns. I still need to check that it differs from every verdict code.